The binding templates that turn C++ members, static functions, constructors, destructors and field setters into Lua C functions do not compile cleanly with shadowing warnings on. Each passes runRow a lambda whose parameter is named L, and that name hides the enclosing function's own L. The same kind of warning shows up elsewhere in the project. I want this code to build without shadowing diagnostics, so the warning can stay enabled and catch real mistakes. What the generated Lua functions do, and what scripts see, must not change.

Today method, staticMethod, Constructor::row, destructor and setter all follow one shape. The outer function takes lua_State* L, does its argument checks on it (checkSelf, Plan::check, luaL_checktype, checkFieldText), then hands runRow a captureless lambda that also takes lua_State* L and does the real work: selfAt, callAndPush, Plan::read, handleAt, readSlot, lua_pushlightuserdata. Because the inner L hides the outer one, every one of these instantiations raises a shadowing warning. The code behaves correctly. The two names simply collide, and with the warning enabled the noise buries real reports.

The fix is to rename the lambda parameter to state and update every use inside the lambda body, including the state passed on to callAndPush. I am renaming the inner name and keeping the outer one because L is the usual name for a lua_CFunction's state throughout this code, so the function signatures should keep it. Suppressing the warning locally would only hide the same issue the next time it comes up. The other shadowing fixes in the project follow the same pattern, renaming the narrower name and leaving the established one alone.

The rename carries little risk for a specific reason. The lambdas capture nothing, so if I miss one use inside a body, that use now names the outer L. A captureless lambda cannot use an enclosing local like that, so the compiler should reject it rather than quietly bind to the wrong state. The inner lambda in method still captures only self and is otherwise unchanged. Behaviour stays identical, so no new test is needed. The existing binding tests should pass as they are, and the real check is that a build with shadowing warnings treated as errors compiles every instantiation of these templates.